In the patch editor, each part's "Edit this Timbre" button has no accessible name, while the combos beside it are labelled with their part prefix. Screen readers and automated UI tests cannot tell one part's button from another's. Every per-part button should carry a distinct, part-qualified name.

In frmPatch::BuildUi each part row is built in a loop. The combos get a part-prefixed label from MakeCombo, for example part + "Rx hold" or part + "key high", and I assume that label becomes the accessible name. EditTimbreCommand[p] is created as a plain QPushButton with the text "Edit this Timbre" and only setAutoDefault(false). So every part's button reads identically to assistive technology and to any test that looks widgets up by accessible name. The fix is to call setAccessibleName on the button with the same part prefix and a lowercase "edit this timbre", which matches how the combos are named.

I keep the visible text as it is so the layout does not change. Setting objectName instead would not help screen readers, so the accessible name is the right field. The naming scheme should stay consistent with the combos, because tests will probably build lookups from that same prefix. A test should find each part's button by its part-prefixed accessible name and check that the names are unique across parts. The main window's new patch-list activation is a separate change and needs nothing here.